The canvas pipeline benchmark feeds each frame through an older call that takes a raw pointer, width, height and two flags. A real camera buffer does not reach the pipeline that way. There is also no measurement of the recording path, where the finished picture is written back into the camera's frame rather than only shown as a preview. I want the per-frame figures to reflect how the frame grabber really hands buffers over, with rows for recording beside the preview rows. Then the cost that matters for recording is visible and can be compared against memcpy and the GStreamer elements.

Today canvasFrame builds one BGRx frame and its feed lambda calls processFrame with the frame's data, width and height plus two fixed boolean arguments. Every row therefore measures the preview-only path. The pipeline probably now takes a description of the handed buffer instead: a HandedFrame with pixels, width, height, bytesPerLine and pictureGoesOn. The benchmark should use that same entry point so its numbers match what a streaming thread pays.

I fill one HandedFrame once, outside the timed loop, and have feed pass it each time, so setup is not counted. The frames are tightly packed BGRx, so bytesPerLine is the width times 4, computed as qsizetype to avoid int overflow. pictureGoesOn comes from a new recording field on View that defaults to false. Existing rows initialise View with fewer fields, so they keep their meaning and stay preview rows.

I add two recording rows: a plain one, and one with the Negative effect. The Negative row probably exercises the negative loop that is being reworked elsewhere so it vectorises, and it shows what an effect costs once it writes into the camera's buffer. With the picture going on, repeated feeds overwrite the frame in place, so the Negative row alternates content between iterations. The cost should not depend on pixel values, so a median remains fair. The header comment needs a sentence saying frames are handed as the grabber hands them, and that the _recording rows write the picture into the frame. Both new rows are registered for both sizes by the existing loop. A check should confirm they appear with the size suffix and report the vs_memcpy ratio like the others.